Code that draws or hit-tests the seek bar cannot tell where its fill begins or how many columns a full clip covers. Callers end up guessing offsets on the 219 x 15 image. The geometry should be declared once, next to the seek bar art, so drawing and position mapping stay consistent.

This header exposes the seek bar art. SeekBarEmpty returns a 219 x 15 image, and SeekBarFilled returns a single 1 x 15 column that is repeated to show progress. Nothing here says which column the fill starts at or how many columns represent the whole clip. Any code that maps a playback position to a pixel, or a click back to a position, probably carries its own magic numbers, and those can drift apart. I'm putting kSeekBarStart = 6 and kSeekBarSpan = 207.0 beside SeekBarEmpty, as inline constexpr like kEffectGroup. I also note the meaning in the function's comment. I make the span a double so callers can multiply a fraction by it directly, without integer truncation.

I still need to look at the seek bar widget and any hit-testing code and replace their literals with these constants. A test should check both directions: position 0 maps to column kSeekBarStart, and the end of the clip maps to start plus span. Start plus span (213) stays inside the 219-pixel width.